Several test fakes pose as a network printer by opening a listening socket on port 9100, and each one carries its own copy of that socket setup. The copies have drifted: some set close-on-exec, some honour a receive-buffer size, others do not. This setup should live in one shared place so every fake printer behaves the same and later fixes happen once.

ByteSink builds its listener by hand today. It creates an AF_INET stream socket, sets SO_REUSEADDR, and fills a sockaddr_in for port 9100 at the given address. It then binds and listens with a backlog of 4 and sets ok_ from whether both calls succeeded. Sink, TcpPrinter and SlowPrinter repeat this with small differences. Sink uses a backlog of 16. The other two add SOCK_CLOEXEC and an optional SO_RCVBUF. I am moving all of it into one helper, qxtest::ListenAsPrinter(address, backlog, receiveBuffer), in printer_port.h. It returns a descriptor, or a negative value on failure.

ByteSink keeps its backlog of 4 and derives ok_ from fd_ >= 0. One case to check: the old code kept a valid fd_ even when bind failed, and the destructor closes it. So the helper should probably close the socket itself on failure. The destructor's close on a negative fd_ then only fails quietly instead of touching another descriptor. A test should cover two things. It should pin down that a second listener on an address already in use reports not ok. It should also confirm that a client can still connect to port 9100.